The test sources don't follow the project's formatting style. One file has an include out of alphabetical order, and several continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Bring the test file in line with the house style so the formatter check stays quiet and diffs stay clean.

In the RemoteFormat test, the include block lists QTimeZone between QJsonArray and QJsonDocument, so the headers are out of sorted order. In tableAndJson, the wrapped QStringLiteral argument to QCOMPARE is aligned under the opening parenthesis. The rest of the tree is being reformatted the same way. Elsewhere, continuation lines move to a fixed four-space indent, and one-line function bodies are split onto their own braces. This file should match that convention rather than keep its own alignment.

The change is purely cosmetic. I move QTimeZone after QTest, which keeps the Qt headers alphabetical and includes nothing new. I re-indent the continuation line without touching the expected string. No behaviour or assertion changes, so the existing assertions in tableAndJson already cover this, including the column-alignment checks on STATUS. The test should simply keep passing, and a formatter dry run over the file should report nothing.